Today the only thing bounding a wait for the SQLite file lock held by another process is the busy timeout, 10 s. When the agent is stopping, a write or a log restart stuck behind that lock can hold shutdown for the full timeout. There is also no way to drop a queued write whose caller no longer wants it; it still runs once its turn comes. Once the store is stopping, every later lock wait should end sooner. A write should be able to ask its caller, at the last moment, whether it should still run.

The writer thread currently sets the busy timeout only once, through the value the connection was opened with. The single exception is `CopyLog`. When a restart is due, it calls `sqlite3_busy_timeout` directly with `bounds_.wait`. After the truncating checkpoint it calls it again to go back to `bounds_.busyTimeout`. Nothing can shorten these waits later, so a stop request cannot speed up a wait behind another process's lock. `RunTransaction` runs each op as soon as its turn comes. It has no chance to learn that the caller has given up.

My plan is to let the writer take an optional shared bound on waits, owned by the store and shared with the reader pool. When one is given, the writer refits its connection's timeout at the top of every loop step, after `Next` and before a round or idle work. In `CopyLog`, the restart wait becomes the smaller of `bounds_.wait` and what the bound allows. Afterwards the writer refits to the bound instead of restoring the fixed value. Both paths go through a new `Conn::SetBusyTimeout`, which skips the SQLite call when the value is unchanged, so refitting every step is cheap. Without a bound, behaviour stays as before, with `bounds_.busyTimeout` restored after a restart.

For dropping unwanted writes, I add an optional `admit` check to `WriteOp`. I evaluate it inside the open transaction, just before the op's savepoint. At that point the lock is held, which is as late as any check can be. A failure becomes that op's answer, the op never runs, and the loop moves on to the next op in the group. I chose this over a check at submit time or when the op is dequeued. Both of those leave a window in which the caller gives up while the op waits for the lock.

Edge cases follow from these choices. Refitting once per step does not shorten a wait that has already started, so a stop request takes effect from the next loop step. An op refused by `admit` must not disturb the others in the same transaction. Tests should check four things. An op whose `admit` fails gets that error, its `run` is never called, and its neighbours still commit. After a restart without a bound, the timeout goes back to `busyTimeout`. With a bound whose allowance shrinks, a later write blocked by another process's lock fails sooner. The restart wait never exceeds `bounds_.wait`.